The big Read and Program buttons in the main bar don't work well from the keyboard. Their labels can't carry an Alt-key mnemonic: an "&" in the text would be drawn as a literal ampersand and would widen the button. Nothing on screen shows which button Return will press. The focus ring appears only while the button is enabled, and it is faint. A keyboard user needs to see both where the focus is and which button is the default. They also need Alt shortcuts on these buttons, drawn with the usual underline, so the whole read-and-program pass can be done without a mouse.

ProminentButton paints itself. Its sizeHint measures the raw text() with horizontalAdvance, and draw() passes text() to drawText with only Qt::AlignCenter. A label like "&Read Radio" is therefore painted with the ampersand and measured one character too wide. In draw(), the only ring around the face is gated on hasFocus() && active. It is the palette highlight at 0.6 alpha with a 2-pixel pen. Being the window's default changes nothing in the look. That mattered less while the main bar kept these buttons at Qt::TabFocus so Return stayed with the default action. The main bar is dropping that and taking its labels from window actions that carry mnemonics, so the button has to handle both.

For the text, I strip '&' before measuring and add Qt::TextShowMnemonic when drawing. Qt then hides the marker and underlines the letter, as QPushButton does. Stripping every '&' is crude: a literal "&&" would be measured as nothing. No label here uses one, so that is acceptable for now. For the state, I separate two signals. isDefault() && active draws a white 1.6-pixel rim inset 2.5 pixels inside the face, which is what Return presses. hasFocus() alone draws a fully opaque highlight ring 3 pixels outside the face with a 2.5-pixel pen, shown in every state, so focus on a disabled button is visible too. The brush is cleared once before both strokes.

The look is cached in a pixmap keyed by tint, size, enabled, down, focus, step and text. Because the default rim changes the picture, isDefault() has to enter the key. Otherwise a cached non-default pixmap would be reused. That shifts the later placeholders by one, so the format string needs renumbering up to %10.

Elsewhere, tests comparing button text against names should strip the '&', and the read button's text becomes "&Read Radio". A test should pin that sizeHint's width ignores the ampersand. It should also drive the keyboard pass: Alt+R reads, focus lands on Program, and Return presses it.